The superposition view has no help of its own: the Help menu offers nothing about it, and only Space has a key, so stepping and resetting the clock need the mouse. Scripts also need a steady view: the clock should run only when the script moves it, and "Play" should not start it while a script is driving the window.

Form1 implements ScriptedWindow through setPrompt, onExitConfirmed and setViewTime, and the view's beat runs on beatTimer_. The interface now gains a pure virtual setScripted, which runScript calls with true before a script and false after it. Form1 has to override it and keep a scripted_ flag. The beat code, probably toggleBeat, then has to check that flag so that Play does nothing in scripted mode. setViewTime and the step buttons still move the clock, so the output stays repeatable.

For the help, I add a "Superposition in time" item to the Help menu. It is built by its own helper next to buildViewMenuItems, and it is disabled whenever a model screen opens. The code that enables it when a view opens still needs checking. I show the page in a modeless QDialog that is parented to the window, created on first use and kept in viewHelp_. This lets the student read it while the beat plays, and opening it again raises the same dialog instead of making a new one. I use this rather than showPage, which serves the model screens' pages. Tests should check:
- Play leaves the clock still while scripted mode is on.
- Scripted mode is cleared when the script ends.
- The menu item's enabled state follows the screen.
- Opening the help twice gives a single dialog.
- The Left, Right and Home keys step and reset the clock.